The libFuzzer target that drives the login state machine with arbitrary server bytes never exercises the TLS path. The login machine can now request TLS and report a step asking the caller to secure the connection, but the fuzzer never sets that up, so the SSLRequest and everything sent after TLS goes on stay unfuzzed. Let one bit of the mode byte turn TLS on for the login. The fuzzer should check that the TLS request is sound and keep checking that the password never leaves in clear before TLS is on.

The fuzzer today decodes byte 0 into three flags: a pinned public key, an empty password and no database. It feeds the server bytes in pieces and aborts on two kinds of leak. One is a failure message that leaks the password. The other is any outgoing bytes that contain the password. `LoginParams` now has a `tls` field, and the machine can return `StepKind::secure` with the SSLRequest in `toSend`. The fuzzer never turns TLS on, so that path and its post-TLS continuation go untested. If I only set the flag, the current check would abort on a correct run: inside TLS the machine may send the password as it is, as the MySQL 9 tests over TLS expect.

I take bit 3 of the mode byte for TLS and document it in the header comment. I track a `secured` flag. When a secure step comes back, it must satisfy four conditions, and any breach aborts: TLS was requested, it happens only once, `toSend` is 36 bytes (the 4-byte header plus the 32-byte SSLRequest, matching the unit test), and it does not contain the password. The fuzzer has no real TLS layer, so I pretend the switch happened at once by feeding an empty span. That continuation must not be another secure step. It then goes through the existing failed, done and sent checks. The clear-text password check is skipped once `secured` is true. The leak check on failure messages stays independent of `secured`, because the password must not show up in diagnostics under TLS either.

Some edge cases need care. The first is a secure step when `params.tls` is false, or a second one. Another is the machine asking to secure before the greeting has been parsed. The SSLRequest size check covers that case only loosely. The seed corpus probably wants a few inputs with bit 3 set so coverage reaches the TLS branch quickly. That still needs a look.